A runner keeps every task it has run in its map, finished or not. Today a finished auto-annotation task still holds the ffmpeg child's pipes, pidfd and capture, and also its client's connection to the platform. A long-lived runner that goes through many tasks with distinct ids therefore builds up descriptors and sockets. A finished task should keep none of them.

Today `_cleanup` stops the metrics uploader, waiting when asked to, but it never gives anything back. The `ffmpeg_` child process and `client_` stay alive as long as the task object does, and the runner keeps that object. Two things must both have happened before the descriptors can go. First, a waiting clean-up must have ended, whether from the run's own final steps or from a waiting stop. Second, the task thread must be done with the pipe and the client. A task whose thread never started needs only the first. These two events can happen on different threads in either order. So I record each one under `final_mu_` and release exactly once, guarded by `released_`, from whichever call sees both. Doing the release in the destructor would not help, because the runner keeps the task. The pipe release runs under `pipe_mu_` and sets `pipe_drained_`, so a later stop does not drain a released pipe.

Other code has to change as well. `BaseClient` needs a `close()` that drops the stub and makes later `stub()` calls throw. An upload still in flight keeps its own shared_ptr to the stub, so its channel survives until that upload ends. `ChildProcess` needs a `release()`, and the pidfd must be protected against concurrent waiters. The task thread's exit path must call this with `task_thread_done=true`. I still need to check where that call goes. A test should run many tasks with distinct ids and check that the number of open fds and the number of connections to the fake server stop growing after a warm-up.